A network game does not really take over the table today. After hosting, and before anyone joins, the local player can still shoot and aim as if playing alone. The computer opponent can also keep playing, and the Opponent menu still offers other seats. Nothing on screen says what the game is waiting for. Long player names, such as a remote name with its connection status, are cut off in the narrow name panels.

From hosting or joining until the player leaves, the table should belong to the network match. It should take no input while the other player is absent and say why. Names should have room to show in full.

Today the window routes everything on `network_.in_match()`. `person_moved` calls `mouse_moved` whenever the person has the cue and only forwards the aim when in a match. `person_pressed` builds a place or shot input itself from whether the cue ball is off the table. Undo and new game go to the match only when `in_match()` holds. `in_match()` seems to be true only while a match is actually running. So a host waiting for a peer, or a joiner whose connection dropped, falls back to plain local play. That is the hole: the table is half the network's and half the person's.

The network seat is gaining two notions. `engaged()` means hosting or joining, until the player leaves. `connected()` means the other player is there. Routing in the window should follow those. When not engaged, the mouse does what it always did. When engaged but not connected, a move does nothing. When connected, it moves locally and sends the aim. Presses, undo and new game go to the seat whenever it is engaged. I am moving the shot-or-place decision into `network_.press`, because the seat is now where "would the table take this now" gets answered. Doing that in the window means the window would have to know about connection state too.

The computer and the menu must stand aside while engaged. I can't just check engagement in `turn_begins`, because the computer may already be mid-turn when hosting starts. So I add `network_changed` as the seat's changed callback. It tracks the last engagement state the window saw in `network_engaged_` and acts only on a transition. On entering a match it disables the Opponent menu's action group and resets the computer with `new_game()`. On leaving, it re-enables the group and calls `computer_.turn_begins()` unless we are watching, since the table it was left on may be the computer's turn. That needs a stored pointer to the `QActionGroup` built in `build_opponent_menu`. The `turn_begins` override in the header also has to skip the computer while engaged.

To say why the table is idle, the seat offers a notice. `set_status_line` still stores the line, but now defers to a `show_status` that shows the notice instead when there is one. The notice can name addresses and say what to do, so Panel3 gets word wrap only then. This keeps ordinary status lines on one line as before. `network_changed` refreshes both the panels and the status, so the notice appears and clears as the connection comes and goes.

For names, the two panels' rectangles move into a shared `PANEL_PLACES` table, so that `build_controls` and `show_panels` agree on them. `show_indicator` then takes its home rectangle and calls a fitting helper. It lets a panel widen about its centre up to `WIDEST_PANEL`, 240 pixels. Growing about the centre keeps each name over its side of the table. At that width the two panels still leave a gap between them, so neither can cover the other. I prefer this to shrinking the font, which would make one name look less important than the other.

Tests should pin down several things. While hosting with no peer, presses and moves reach neither the table nor the match, and the computer makes no shot. While engaged, the Opponent menu choices are disabled, and after leaving they come back. After leaving on the computer's turn, the computer resumes. Panel3 shows and wraps the notice while it exists, and shows the plain status line afterwards. A long name widens its panel symmetrically, never past 240 pixels, and a short name keeps the original rectangle.